The database wrapper's public interface leaks internals. Recordset lets callers jump its cursor to an arbitrary row, and Database hands out its raw QSqlDatabase to anyone. Engine code should only go through the wrapper's own operations, so cursor state and connection handling stay under the wrapper's control.

Today Recordset has a public setPosition(int) that assigns m_current directly with no bounds check. Next to it sit movePrevious, moveLast and position(), which are enough for the callers I expect. Database also exposes handle() publicly, returning a mutable reference to m_db, so any caller can run queries or change the connection around the wrapper and its Transaction bookkeeping. I want to drop setPosition entirely rather than add bounds checking, because a raw jump is not a navigation operation anyone should need. I also want to move handle() into the private section next to connection(). Transaction is already a friend, so if it relies on the handle it keeps working.

Before this compiles I need to check for callers of setPosition or handle() outside the class and Transaction. The recalculation and millesimi engine code is being reworked at the same time, so I should confirm it no longer uses either. A compile-level check is the real test, plus making sure transactions still commit and roll back through the now-private handle.